Lens correction currently costs every photo an extra render and an extra kept picture, even when the lens database has no profile for the camera's lens and the correction changes nothing. Previews are also converted for display on the worker whether or not any screen will show them, so the gallery's background previews of every photo do work that is thrown away. Lens correction should get a render of its own only when the lens is known. Display preparation should happen only for a preview that a screen will actually show. This cuts wasted processing.

The pipeline test I have in mind, LensCorrectionRendersTwiceAndKeepsThreeImages, fixes today's behaviour. It feeds chelsea.png, which has no camera EXIF, with the LensCorrection preset and DefaultJpegPreset. It then expects three pictures back, original, lens-corrected and processed, all of them passed through the display-preparation hook. That is the waste. Nothing is known about the lens, yet a lens-only render is made and kept, and all three pictures are readied for display even though nothing says a screen will show them.

The change I want splits this into two behaviours, and each gets its own test. First, the lens-only render happens only when the lens database recognises the lens. When it does not, the lens preset and the effects go into one render, and no lens picture is kept. Second, display preparation runs on the worker only when the request is marked as shown on screen or comes at the screen's priority. The app side already hints at the second: processImagesAtPaths now takes a shown flag and sets setShownOnScreen on params at priority 2. The cache-hit path in checkCacheAndProcessImageWithTaskParams prepares the source, processed and lensed previews only when shownOnScreen is set.

For the first behaviour I need a photo whose lens is known. I build it once, in a static, from chelsea.png encoded to JPEG. It carries Canon EOS 5D Mark II and EF 24-105mm f/4L IS USM EXIF at 24mm and f/4, and I write it out with the export saver tests' JPEG-with-EXIF helper into a temp dir. I keep the original PNG as the unknown-lens case, so one loop covers both. For the known lens, result.lens must exist and differ from both the original and the processed picture. For the unknown lens, result.lens must be empty. The processed result must also match an effects-only run, with the lens preset cleared, within a mean difference of 0.01. That proves the lens preset really contributed nothing, rather than just checking that a picture came back.

Running the same photo twice in a row exposes a timing problem in process(). The completion fires before the operation has fully ended. A second request for the same path could then join the ending operation and get its pictures back, which would make the effects-only comparison meaningless. So after the future is ready I wait for manager->syncQueue() to finish all operations, so every request is its own task.

For display preparation I use a table of priority and shown flags with the readied outcome I expect: priority 2 or 3 unshown means not readied, priority 2 shown means readied, and priority 4 unshown means readied. I use the known-lens photo so all three pictures exist. For each case I check every picture against the recorded list from NSImage::setDisplayPreparation. One edge case is that the prepared list accumulates across cases. Each case processes afresh, so new picture pointers shouldn't collide, but that leans on the sync-queue wait and on the cache not handing back earlier objects. That is worth keeping in mind if the unshown cases ever flake.

The remaining tests still rely on a lens-only render, or on its absence for a deliberate reason. That applies to WithoutAnOriginalTheLensCorrectionAndTheEffectsRenderOnce and to the cancel-during-second-render test. Both need the known-lens photo now, because with an unknown lens there would be no second render to cancel, and the single-render export case should be single for the reason it names rather than by accident.